The SDK client tests wait on operation outcomes through plain futures, and calling get() on one blocks forever. If the runtime stalls, or a lock or turn is never handed on, the test binary just hangs until an outside timeout kills it. We learn nothing about which test or which operation was stuck. Waiting on an outcome in these tests should be bounded. An operation that never ends should fail the test that started it, with a clear message, instead of freezing the whole suite. Tests that already poll with wait_for should keep working as they do today.

Right now start and start_with in the SdkClient fixture hand back a pair: the runtime::Operation and a std::future of runtime::Outcome<T>. A promise kept in a shared_ptr fulfils that future from the spawn's completion callback. The tests collect these futures into vectors and call get() on them. Some also call wait_for to check that an operation is still pending. get() on a std::future has no limit. So a bug in lock ordering, reserved turns or cancellation makes the test wait forever, and the runner sees a hang rather than a failure.

What I need is a bounded get() that fails loudly. Swapping every get() call site for a manual wait_for plus a check would scatter the same boilerplate across many tests, and it is easy to forget one. Instead I'll wrap the future in a small fixture template, Pending<T>. It holds the std::future, passes wait_for straight through so the existing polling code doesn't change, and gives a get() that first waits up to 20 seconds. If the outcome still isn't ready it throws std::runtime_error with "the operation did not end". That needs <stdexcept>. A thrown exception escaping a test body is reported by gtest as a failure of that test, and the suite moves on. That is the behaviour I want.

Could it be EXPECT/ASSERT instead of a throw? ASSERT only returns from the current void function, but get() has to return a T, so there is nothing sensible to return. Throwing is cleaner. An alias, Started<T>, names the pair type so start and start_with have readable signatures. start_with still builds the shared promise and spawn exactly as before; only the return now wraps the future in Pending.

Lifetime matters here. After a timed-out get() throws, the operation may still complete later and call set_value. In this fixture the promise is already held by a shared_ptr captured in the callback, so that late completion is harmless. In the inline-start tests, though, the promise lives on the stack and the callback captures it by reference. Those must move to shared ownership in the same pass, then throw after a failed wait rather than calling get() unbounded. For the same reason the run_on_runtime helper, whose posted work refers to its own frame, can't just throw; a stuck runtime there has to abort with a message.

Call sites that store futures need their vector element types changed to Pending<runtime::Outcome<...>>. That covers the one-at-a-time ordering test, the reserved-turn ordering test, and the cancellation storm's queries and executions. Structured bindings like auto [op, future] keep working because the pair shape is the same. Anything else in the file that names the old future type explicitly probably needs a look too.

For tests, the existing ones already pin down ordering and cleanup; they should pass unchanged, and now fail rather than hang when they break. I'd also make sure wait_for on Pending still reports timeout for an operation that is deliberately held, so the "still pending" checks keep their meaning. A quick local check is to stub an operation that never ends, confirm the test fails after the limit with the message, and confirm the next test still runs.